The progress window's bar and the test double that stands in for the user follow different rules. The window turns a zero-width range into a still, empty bar one unit wide, keeps the position when the range changes, and computes steps without overflow. The scripted user clamps in its own simpler way. That lets the update tests pass on bar positions the real window would never show. Both should follow one set of rules, so the tests check what a user actually sees.

Right now TUpdatingFORM works out the bar itself. SetRange reads the current value, widens a range of no width to minimum + 1 (unless minimum is INT_MAX) so Qt does not draw a busy indicator, then puts the old position back. SetPosition clamps to Progres's range because QProgressBar ignores values outside it. StepBy starts from at least the minimum and adds the step in long long to avoid overflow. ScriptedUser repeats a looser version of this: it keeps barMin and barMax as given and clamps against max(barMin, barMax). So a zero-width range or a big step can end up in a different state than the window's. The tests check that copy, not the real rules.

I'm moving the rules into a small plain class, mq::ProgressBar, with SetRange, SetPosition, Step and getters for Minimum, Maximum and Position. The form and ScriptedUser will both hold one. One option would be to keep the logic in the form and have the test read a QProgressBar, but that drags a widget into logic tests. A value type with no Qt dependency works in both places. The form then only forwards each call and copies the result into Progres through ShowBar. ShowBar sets the range before the value, so Qt never sees a value outside its range. The constructor calls ShowBar instead of hard-coding 0..100, so the starting range comes from ProgressBar's default. That default should probably stay 0..100.

The tests that used barMin, barMax and barPosition switch to bar.Minimum(), Maximum() and Position(), and the form gets a Bar() accessor. ProgressBar needs its own tests. They should cover a zero-width range staying empty and one unit wide, minimum equal to INT_MAX, a position kept across a range change, out-of-range positions going to the nearest end, and a step near INT_MAX stopping at the maximum.